The test where a second thread removes or locks sub-folders while the folder walk is running probably often has its strikes land too late. Every strike, the first included, waits a random pause, and a walk over the present tree can end before many of them happen, so the rounds mostly check an untouched tree and seldom hit the lost-folder paths. I want each round to reliably put removals and locks in the middle of the walk, with more of them per round. The survival note must still state the tree size correctly.

Now RaceTree builds ten top-level files plus forty folders, each with an "s" sub-folder and files at both levels, and picks a folder or its "s" as a victim when rng() % 4 == 0. The striker thread runs strike, which sleeps a random time below pauseMicros before every victim, the first one too, and raceRounds passes 400. So the first strike can come up to 400 microseconds after the thread starts, later ones come just as slowly, and there are only about ten victims per round. A walk of this size probably finishes inside that window much of the time. The round then passes without exercising anything hostile, and the assertion that some lost folders get reported depends on the few rounds where timing lines up.

I want to make the walk longer and the strikes denser and earlier, all inside the test. I double the folder loop to 80 so the walk takes longer. I raise the victim rate to rng() % 3 == 0 so more of the tree gets hit. I skip the pause before the first victim so at least one strike lands right away. I cut pauseMicros to 100 so the rest spread across the walk and do not trail past its end. The alternative of adding artificial delays inside ScanFolder would change code that ships only to make a test easier, so I keep the change in the test. The per-round seeds stay the same, so runs are still reproducible.

The recordSurvival text states the file count, so "1,100" has to become "2,100" to match the larger tree. I should count the files per folder again to confirm that figure. The checks themselves do not change: every list stays in order, every listed file is real, every untouched file is listed, no crash or hang, and reported stays above zero. With the changes, that last check should now hold without depending on luck.